Saving a DIB as JPEG should write files the way the runtime's other file writers do. An existing file must be replaced only once the new one is complete and keep its times and attributes. A path that cannot be written should raise the file layer's own error, not a bare JPEG library code.

Today SaveDibToJpeg does its own file handling. It looks up the old file's stamp with FindFile, runs ijlWrite against a temporary path inside WriteFileAtomically, and calls SetFileStamp on that temp file before the rename. So the times and attributes are handled by name, in this function, separately from how the JPEG layer opens and writes. I am moving the careful writing into the JPEG layer: ijlWrite goes through the runtime's safe writer with keepTimes. SaveDibToJpeg then hands it sPath directly and keeps nothing by name. When ijlWrite returns IJL_FILE_OPEN_ERROR or IJL_FILE_WRITE_ERROR and LastWriteError() has a value, I rethrow that error. Otherwise the failure stays error 26001.

The header comment has to say this too. Tests should check that:
- an existing file keeps its times and attributes after a save,
- a failed write leaves the old file's bytes untouched,
- an unwritable path raises the file-layer error,
- library refusals still raise 26001.